When a folder name holds one part longer than any single name may be, for example "new/<very long part>/a" where "new" does not exist yet, the call to make the folders fails as it should, but only after it has already made "new". A save that can never succeed should not leave stray folders behind. The call should refuse such a name up front, with a "file name too long" error for the whole name, and make nothing. A link loop should keep failing the same way, before anything is made.

Today create_folders first calls ::stat on the whole folder. It returns at once if that is a directory. It throws if the look fails for any reason other than ENOENT or ENOTDIR. Otherwise it makes the parts one by one from the top. The stat is meant to catch names that could never work, and it does catch a whole name longer than the path limit, or a link loop (ELOOP). A single overlong part is different. The lookup stops with ENOENT at the first part that is missing, so when that part comes before the long one the look probably never reaches it. The loop then makes "new" and only fails at mkdir of the long part with ENAMETOOLONG, leaving "new" behind.

So after the stat, and before any mkdir, I walk the parts of the bfs::path and refuse any whose native size is greater than NAME_MAX, taken from limits.h. The error is ENAMETOOLONG and it names the whole folder, which matches how the long-name case already reports. I could catch the error in the loop and remove what it made, but that cleanup could race with other savers and could remove folders someone else has just made. Checking first is simpler. Parts such as "/", "." or ".." are short, so the check leaves them alone. Two of the throw sites build the same filesystem_error, so I gather them into one [[noreturn]] helper, fail. The comment about failed looks moves to the branch it describes and now names link loops and folders that may not be searched.

The tests should pin an overlong middle part: filename_too_long for the full name, and no "new" folder left afterwards. A self-referencing link should give too_many_symbolic_link_levels.